Code that suspends grid drawing during batch cell updates pairs BeginUpdate and EndUpdate in two different styles. The word game file keeps its own private scoped helper. The player code uses a hand-written try/catch that calls EndUpdate on both paths. One shared scoped guard for the grid should replace both, so every batch update releases the suspension even on exceptions, the same way everywhere.

Today the word game file defines a local UpdateBracket class in an anonymous helper area. Its constructor calls BeginUpdate on a TCustomGameGrid and its destructor calls EndUpdate, and it cannot be copied. RecolourAllCells and RemoveWordLetters use it, and it is invisible to other files. TGlyphtrovePlayer::ShowAllCellsAsWordLetters needs the same behaviour, so it repeats it by hand: BeginUpdate, a try block, a catch-all that calls EndUpdate and rethrows, then a second EndUpdate. The idea lives in two places, and the manual version can drift.

I plan to use a shared TGridUpdate guard available to both files, probably next to the grid class itself. I will delete the local bracket and switch both word game call sites and the player method to it. I prefer this to moving UpdateBracket into a header, because a guard owned by the grid fits where BeginUpdate and EndUpdate are defined. I still need to confirm that TGridUpdate takes the grid by reference, calls BeginUpdate and EndUpdate in the same order, and is non-copyable. In RemoveWordLetters the guard stays inside its inner block, so drawing resumes before the code after that block runs. A test should check that the grid's update nesting returns to zero after each method, including when a cell setter throws, and that the grid repaints once.